On a maintenance screen, choosing a row in the grid on the second tab by pressing Enter or double-clicking does nothing visible. The user should be taken to the fields page with that row's data shown, so records can be opened straight from the list without switching tabs by hand.

Right now MaintenanceScreen connects the main grid, dbgPrincipal_, only to title clicks for sorting, and the record set's current-row changes only update the commands. Activating a row does move the record set's current row, but pages_ stays on the grid page. So the user still has to click the first tab to see the row's fields. I'll connect the grid's activated signal, which probably fires on both Enter and double-click, to a small lambda. It sets pages_ to index 0 and calls focusFirstControl on that page, so the user can type at once. The fields are already bound to the current row, so I don't need to reload anything. I still need to confirm that DbGrid emits activated for Enter and not only for double-click.

The test builds a TfrmUnidade with units "A" and "B" and refreshes it. It switches pgcPrincipal to index 1, presses Down and then Return on the grid. It then asserts that the current page is 0 and that dbeNome shows "B". That proves the keyboard path works and that the fields match the row that was activated, not the first row. The test needs QTabWidget included so it can look up the pages widget.